The widget headers and sources don't follow one brace and spacing style. Class and struct opening braces sit on the declaration line, and braced initializers carry inner spaces. Bring this header, the one declaring StatusDot and Divider, in line with the project-wide formatting so it matches everywhere. Behaviour must not change.

In this header, StatusDot and Divider open their class bodies on the same line as the declaration. Their inline sizeHint overrides return braced lists with padding inside the braces, as in { m_diameter, m_diameter } and { 1, 1 }. The project is moving to one style: a class brace on its own line, and no spaces inside braced initializers. The same shape is being applied across the other widget headers and sources: BusyIndicator, CardSection, SwitchButton, Label and the rest. If this file is left as it is, it will stand out.

This is the work of a formatter, so I'll let it decide these lines rather than edit them by hand and drift from it. The change is whitespace only. Signatures, comments, the Q_OBJECT placement and the returned sizes stay exactly the same. No test should change. The build and a format check reporting no differences are enough to confirm it.